When the window runs in a language other than English, the lesson outcome uses the window's language, but its numbers are still written the English way. The recording keeps that translated text. Predictions typed with the language's decimal comma are rejected. Wanted: the window shows numbers as its language writes them and accepts either decimal mark, while recordings stay English with the same numbers as the state line, whatever the language.

Today ShowOutcome builds one list of lines with tr() and writes numbers with Exact and the WithUnit helper. That one text goes both to the student and back to the caller for the recording, so a recording made in another language comes out translated. Its numbers also match what the student sees. PredictionOf passes the field's text straight to ParseDecimalNumber, so "1,5" fails in a comma locale. I'll build the lines once with a translated flag. A say lambda picks tr() or the plain English text, marked with QT_TR_NOOP so extraction still finds the strings. A number lambda picks LocalDecimal(Exact()) or Exact(). WithUnit folds into this. Keeping one shared builder avoids two copies of the wording drifting apart. For input, I'll replace QLocale().decimalPoint() with "." before parsing, so both marks are accepted.

Edge case: in English, replacing "." with "." does nothing. In comma locales, a "1.5" typed the script's way still parses. Tests would read localized numbers on a machine with a foreign locale, so I'll set the default locale to C in the test main. The tests should pin down two things: in a comma locale, a prediction with a comma parses and the shown outcome uses commas, while the returned recording text stays English with point decimals.